When a file is transcoded with the default stream selection, much of what the source carries gets lost or misused. An embedded cover picture in an audio file is treated as a real video track and can even become the video source. Track titles and other per-track tags are dropped, since only the language comes across. Chapters and the recording date vanish. The outputs should keep the source's tracks as chosen, carry its cover art, track tags, chapters and creation date, and trim chapters to the selected section. Explicit stream maps should keep working as before.

Today `MapStreams` gives each output stream a source in one of two ways. With an explicit map it uses `MappedIndex`. Otherwise it asks `AutomaticSource` for the output's media type. `AutomaticSource` takes the first unmapped stream of that type, first in the selected program and then in the whole table. If none is free, it falls back to the last stream of that type. None of these checks looks past `codec_type`. An attached cover picture, which is a video stream in the container, therefore counts as a video candidate, and in an audio file with artwork it is the only one. The output then gets a video stream fed by one still image. Checking for cover art in `Unmapped` and in the fallback loop, through `IsCoverArt`, stops this. The same test has to go into `CheckInputs` so that the input does not report video in the first place.

Per-type picking is also too coarse once the outputs hold several audio or subtitle tracks built from the sources. The stream-creation code is the part that decides which input track each output track stands for, so it should record that choice in the output setup as `SourceFile` and `SourceStream`. `MapStreams` then honours the recorded choice. I could teach `AutomaticSource` more rules instead, but that would mean deciding twice in two places that could disagree. A small `ChosenSource` helper validates the pair with `ValidStream` and returns -1 when nothing was recorded or the pair is out of range. In that case the old per-type search still applies. When an explicit map is given, the recorded choice is skipped entirely, so the codec-type mismatch check on maps stays as it is.

Tags are the next gap. `SetStreamParameters` copies only "language", and only when the output does not already have one. I am replacing that with `KeepTrackTags` so that titles and similar per-track tags survive too. I still need to confirm that it keeps the rule that an output's own tag wins over the source's. At file level, `MapMetadata` already calls `KeepSourceTags` when no metadata maps are given and at least one input exists. In that same branch I am adding the creation date and the chapters from input 0.

The date has to yield to a date the user set, unless their "timestamp" was "now". That is the reason for `RecTimestampIsNow` in the option state. Chapters have to follow the section being encoded. I shift them by `InputTimeOffsets[0] - StartTime` and cut them at `RecordingTime`. Chapters that end before the start, or begin after the limit, probably need dropping rather than clamping to zero length. `INT64_MAX` means no limit and must not overflow.

Cover art cannot be written the way an ordinary track is. In `WriteHeaders`, `AddCoverArt` has to create the picture stream before `avformat_write_header`. `WriteCoverArt` then writes its single packet after the header is written. `WriteCoverArt` must do nothing when the returned stream index says there is no cover, or when the container cannot hold one. A failed header should still throw before any picture is written.

Tests should cover the following. An audio file with artwork yields no video output and keeps its picture. A file with two audio tracks maps each output to its recorded source. An invalid recorded pair falls back to the per-type search. Explicit maps with mismatched types still fail. Track titles come through, while an output's own language tag is not overwritten. Chapters move with `-ss` and stop at `-t`. A source's creation date is kept unless the user gave a date other than "now".